When the capture engine seeks ahead to a distant sample, it positions the pipeline some frames before that sample so that progress can be shown on the way. The FFmpeg pipeline treats that earlier position as the frame that must come out exact. It therefore starts decoding from the key frame before the position and works through every frame up to the sample. Most of those frames only show progress. Seeking should decode only from the key frame before the sample the engine actually needs, so that far fewer frames are decoded per seek.

Today SetPositions takes a single position. From it the pipeline derives approachTarget_ as the position plus half a frame, sets keyLimit_ to the same value, resets positionRetries_ and arms positionCheck_. MissedPosition compares the first frame at or past prerollUntil_ against that point. DecodeStep uses prerollUntil_ to decide which packets may be decoded with AVDISCARD_NONREF. Everything is anchored to the position the engine asked for. In SeekToFrame the engine passes a frame that sits some frames before the next sample; its test expects 40. So the key frame chosen, the exactness check and the preroll skipping all aim at a frame nobody needs to be exact. The decoder then chews through the whole stretch from that earlier key frame.

The pipeline cannot know which frame matters unless it is told, so I give MediaPipeline::SetPositions a second argument, the wanted position. The engine computes it as the larger of the requested frame and firstFrame_, converted with schedule_.frameDuration in the same way as the position itself. Inside the pipeline I keep a new member, wantedFrom_, set to the larger of current and wanted. approachTarget_ and keyLimit_ are then derived from wantedFrom_ rather than from current. MissedPosition and the non-reference skipping in DecodeStep switch from prerollUntil_ to wantedFrom_. prerollUntil_ itself stays as the marker for frames ending before the position. An alternative would be to have the engine simply seek to the sample. But the engine wants the pipeline positioned earlier, so two values keep both intents and leave the pipeline to choose where to decode from.

There are edge cases. If wanted is less than current, the max falls back to current. If wanted lies at or beyond duration_ (when duration_ is known), seeking toward it would aim past the end, so I fall back to current there as well. approachTarget_ still clamps negative values to zero before FromUnits. The skip check in DecodeStep tests wantedFrom_ against INT64_MIN, so wantedFrom_ has to start at INT64_MIN and probably needs resetting wherever prerollUntil_ is reset. That still needs a look at the rest of the file. The retry logic in MissedPosition keeps its shape; only the point it measures from moves.

Other places change too. The FakePipeline used by the engine tests must take the new argument and record it, and every other MediaPipeline implementation needs the new signature. The engine needs algorithm for std::max.

The tests should pin down several things. On open, the engine positions at 420 frames while the wanted value is 460 frames, which is the first sample. In the distant-seek test the wanted value is the sample, not the position 40 frames earlier. In the real-file test, with key frames every 50 frames, the decoded count for the scheduled frames should fall to roughly the key-frame-to-sample stretch per sample. I tighten the old bound of fewer than 250 to at most 3 × 26 + 10, while keeping the exact frame numbers and the three conversions.